Exporting a large scene from Python fails today. Once the JSON no longer fits the writer's limits, `export_scene_file` raises ValueError with a fixed message that blames "a NaN or infinite number, or too large", so the user can't tell which of the two went wrong. Large scenes should export in full, just as smaller ones do. When a record really can't be written, the exception should state the writer's actual reason and still say that nothing was written to the path. A failure caused by running out of memory should raise MemoryError, not ValueError.

Right now `write_with` serialises the whole record into one `String` on the system allocator and then hands it to `write_file_atomically`. When the write callback returns false, it throws `nb::value_error` with a hard-coded reason that names NaN/infinity or "too large". Scenes go through the same path by way of `def_export<SceneHolder>` and `write_scene_json`. So a scene the writer refuses for size hits the same dead end as a scene that contains a NaN, and the caller gets no way to tell the two apart. The writer side is also changing so that documents beyond the thread's scratch memory are built on the process allocator. With that in place, the scene writer should be able to produce big outputs rather than refuse them.

For scenes I want to skip holding the whole text in memory. I'll call `write_scene_json_file`, which writes to the path as the text is produced, and bind `export_scene_file` by hand instead of through `def_export`. I keep the same argument names, `path` and `scene`, and the same docstring so Python callers see no difference. I also keep `require_scratch("writing a scene file")`. After a failure I have to work out which kind it was. If `json_write_failure()` holds a non-empty reason, the writer refused the record. Otherwise I treat it as an I/O failure and report it through `raise_os_error` with the errno I saved.

The refusal handling goes into one helper, `raise_refusal`, shared by both paths. It builds a message from the writer's reason, checks `json_write_failure_is_memory()`, and raises MemoryError through `PyErr_SetString` when memory was the cause, or `nb::value_error` otherwise. The "nothing was written to" wording stays. One edge case matters: the failure state probably persists between calls. `write_with` therefore clears it with `set_json_write_failure(false, "%s", "")` before it writes, so a stale reason can't leak into a later message. I'll need to confirm that `write_scene_json_file` also resets that state at its start. If it doesn't, the scene path could mistake an I/O error for a refusal.

Tests should check three things. A scene with 300,000 instances round-trips with its values intact and leaves the linear allocator offset where it started. A NaN in a record raises ValueError naming the writer's reason. An unwritable path raises the OS error and not a refusal.